The helpers that tell a URL from a path and that tidy a path (dropping empty and "." segments and resolving "..") live inside the command-forwarding wire code. Path code that has nothing to do with forwarding, such as the Qt-side URL check, has to pull in the whole wire header just to reach them. The fuzz harness does the same. These plain-byte path helpers should sit on their own, in a shared place that path code and the forwarding code can both use. Their behaviour must stay exactly as it is now.

Right now ForwardWire defines looksLikeUrl and cleanPath in the wire namespace, next to two private character helpers, isAsciiLetter and isAsciiDigit. It declares both helpers in its header beside the record-size constants. buildCommandTail uses them to skip URL arguments and to make the rest absolute against cwd. PathParts includes ForwardWire.h only to call wire::looksLikeUrl on the Latin-1 form of the first 64 characters. The fuzz target also reaches into wire:: for cleanPath. So path logic depends on the record format when it should be the other way round.

I'll move both functions and their ASCII helpers into a paths-level unit, PlainPath, under a plain namespace. I'll keep the bodies byte-for-byte the same. Then ForwardWire, PathParts and the fuzz harness include it and call plain::looksLikeUrl and plain::cleanPath. I considered leaving forwarding wrappers in wire, but that would keep two names for one thing. The callers are few enough to update now. The declarations and their comments come out of the wire header and go with the functions. Other callers of wire::cleanPath or wire::looksLikeUrl may exist elsewhere, so I still need to search the project for them. The build files also need the new source added.

Behaviour has to stay the same. A ".." at the root of an absolute path is dropped. In a relative path it is kept only when nothing is left to pop. The result has no trailing slash except for the root itself ("/"), and an empty result becomes ".". A URL needs a leading ASCII letter, then letters, digits, '+', '.' or '-', then "://". Tests should pin these cases under the new names. The fuzz target already checks that cleanPath is idempotent, and that check should still hold.